When a controller is reached and in plan but its clock answers with no date, the site work report should not count it as in plan and on time. It should count it among those off in time and say why on its line.

In siteWorkReport each ControllerOutcome carries an optional clockOffsetSeconds. A controller with an offset gets a line such as "clock -3 s" and is tallied under "holding another week or off in time" when that offset is off. When the optional is empty, the clock gave us nothing to compare. I suspect today's code reads that as no clock problem and tallies it under "in plan and on time". That hides the very controller whose time is least trustworthy.

I'll treat a missing date as off by any measure. Its line should read "reached, in plan, clock makes no date (off by more than 30 s)", so the operator sees both that it answered and why it is flagged. I'm not treating it as a read failure, because the slots were read and match the plan. The summary then counts it with the off-in-time group. Where the clock offset metrics are written, I still need to check that an empty offset does not turn into a zero gauge.

The test adds a dateless copy of the odd outcome. With five controllers it expects 2 on time, 2 off, 1 not read, and the report still exits with DeviceFailed.